Sprite rotations are capped at the same limit as shifts, so a very large finite turn from a value routine lands at some unrelated angle instead of keeping its direction. Infinity also behaves unevenly: a needle ignores it, but sliders and sprites jump to the limit. Infinity should leave any picture as it was. Shifts stay capped, and a huge finite turn should keep its real direction.

Today an endless needle turn leaves the needle where it was, but a slider or sprite given infinity is clamped to kMaxPictureShift like any other oversized value. For a shift that puts the picture at an edge the routine never meant. For a sprite rotation the clamp is worse. It treats degrees as if they were pixels, so 1e300 degrees becomes 1000 degrees. That is a definite angle, but it has nothing to do with where 1e300 degrees actually points. A turn is periodic, so a finite angle of any size still has a direction, and capping it throws that direction away. Infinity has no direction and no position, so the consistent rule is to leave the picture untouched, as the needle already does.

So I keep clamping finite shifts, stop clamping rotation, and make infinity a no-op for shifts and turns alike. The comment on kMaxPictureShift has to drop its mention of degrees and of infinity. The render path probably needs to reduce rotation modulo 360 before it reaches the fixed-point transforms, and that still needs a look. The test cases run in order on one host, so a "leave as it was" expectation depends on the case before it. Infinity on the slider, which uses the y axis at -0.5 px a unit, should show offset 0, at rest. Then -1e300 clamps to kMaxPictureShift, and -infinity should leave it there. For the sprite, 1e300 should be stored as given, and both infinities should keep it.